When the console updates itself and restarts, its port goes free for a moment. Another program that keeps trying to bind the same loopback port (127.0.0.1 or [::1]) with SO_REUSEADDR can take it in that gap. Once it has the port, it gets the requests from any console pages still open, and it may get the new console address too. The port should stay held by the console for the whole restart, so that no other program ever listens on it. The updated program should come back on the same port and answer requests as before.

Today the self-update path ends in restart_after_update. That function marks every descriptor from 3 upward close-on-exec and then calls execv. So the listening socket of the web console closes at exec. The new process then opens a fresh acceptor on 127.0.0.1 with reuse_address, binds it and listens. From the close until the new bind, the port is free. Any process looping on bind+listen for that port can win that race. SO_REUSEADDR on both sides does not help: it only lets a bind go past sockets that are still closing, and the console's own socket is gone by then.

The fix is to make sure the port is never released. The listening sockets should live through the exec, and the new program should adopt them instead of binding again. This has several parts. WebShell has to report its listening descriptors. restart_after_update needs to take a set of descriptors to keep, plus an environment entry telling the child which fds it inherits. It should clear FD_CLOEXEC on just those fds after close_range, and call execve with an environment it builds itself. I build the environment array by copying environ and swapping out the one variable, instead of calling setenv, because other threads may still be reading the environment. On the start-up side, WebShell::start goes through a helper that either takes the offered listeners or opens new ones. It then assigns them into the v4 and v6 acceptors and runs an accept loop for each one.

I also want to cover [::1]. A spinner that gets [::1] while we hold only 127.0.0.1 would still catch "localhost" traffic. I could instead retry the bind fast in the new process, but that only narrows the window and does not close it. Keeping the descriptors is the only option that leaves no gap at all.

Some edge cases need handling. If the new executable fails to start, the fallback execve of the old binary should pass the same envp, so the old program also adopts the kept sockets. If the IPv6 listener could not be opened, the v6 fd is negative and must be skipped. Descriptors have to go into UniqueFd until assign succeeds, so a failed assign does not leak them. The error text can no longer mention only 127.0.0.1, because the listener now covers both families.

The test uses a PortSpinner. It is a thread that keeps creating AF_INET and AF_INET6 sockets with SO_REUSEADDR and tries to bind each to the loopback address at the port and listen. It keeps whatever succeeds, and counts its rounds. start_and_update gets an optional before_update callback that is called with the console port just before the self_update invoke, so the spinner starts while the old program still holds the port. The update archive is this same executable, so the restarted program serves its console again. The test waits until url_file shows a new token, then stops the spinner.

The test checks several things: that the spinner got nothing; that it really ran, meaning rounds > 0; that the child is still running; that the new address has the same port; and that fw_request GET /api/overview eventually returns 200 with an "ok" body. Finally it sends SIGTERM and expects a clean exit with status 0.